Several HUD drawing routines each repeat the same "look up a sprite's width, or 0 if the cell is missing" logic and build cell-draw requests by hand. These copies should share one width lookup so they cannot drift apart. Separately, the sword pickup prompt should show the name of the exact sword it has just recorded as named, not one fetched again through another path.

In HudText_Draw, the edge width is found inline. It calls hal::gs::SpriteSet_GetSprite, treats a zero record as width 0, masks SpriteRecord::w() with 0x1FFF, and scales by 16. The gauge code has the same logic as its local CellWidth. I want one shared sprite-width helper, which probably lives with the sprite-group code, and both places should call it. That keeps the zero-record fallback and the 0x1FFF mask in a single spot. The result must be widened to std::int64_t before the multiply by 16 so the ew arithmetic is unchanged. A test should pin that an edge cell with no record yields ew of 0, and that a width with high bits set is still masked. The hand-built CellDraw setups in the shop code are similar duplication and fold into a shared constructor.

In Hud_UpdatePickupPrompt, the code compares near_sword against the kNamedSword slot and writes near_sword into that slot. It then takes the prompt text from nearby.sword(). That probably refers to the same object, but reading the name through DroppedSword{near_sword} ties the displayed name directly to the address just stored. A test should check that the prompt name matches the sword written to kNamedSword.